The front end filter screen still leans on a procedure-specific engine type. Other tuning screens are moving their procedure behaviour into per-procedure pieces. Migrate this screen the same way, so that its detector readings and CAL DAC mean display keep working as they do now.

Right now TFrontEndFilterWindow::describe returns tuningProcedure::from(procedures::frontEndFilter(record), sevenPoint) unchanged. writeLive casts engine() to frontEndFilterEngine to read calDacMean after each live write. The per-procedure engines are being pulled out of the procedure table, probably including the makeOwn helper. Screens like transmit low and high power and VCO attenuation now set makePiece on the procedure they describe. This screen has to follow, or its engine won't be the type it casts to, and the CAL DAC box will silently stop updating.

So describe builds the procedure, sets makePiece to tuningProcedure::piece<frontEndFilterPiece>, and returns it. writeLive then casts to frontEndFilterPiece instead. I keep the existing guards: m_calDacBox present, cast non-null, and calDacMean() >= 0 before calling showCalDac. The header's kCalDacReads constant has to point at frontEndFilterPiece::kCalDacReads too. A test should check that a live write on this screen still fills the CAL DAC box with the mean of the readings, and that a negative mean leaves the box alone.